Writing a string value that contains a line break (CR or LF) splits the key's line in the profile file, so the rest of the value lands on lines of its own. Each written value should stay on its key's single line and keep the file's other lines intact.

Today WriteString builds the key's line as the trimmed key name, then "=", then the value copied unchanged. If the value holds '\r' or '\n', the text written out breaks into several lines. The tail of the value then becomes a stray line, or even something that reads as a section or a key. The value read back is cut off too. I'll make the value a single line by replacing each '\r' and each '\n' with a blank. That way "a\r\nb" becomes "a  b" with two blanks, and the length stays the same. I prefer this to rejecting the write or dropping the characters: it keeps the words apart and is easy to explain.

The header comment listing the format's rules should get a line saying that line breaks inside a written value become blanks. The test should write "a\r\nb" and read back "a  b" with two blanks. It should then delete the key and confirm that the whole file content is exactly as expected, so no stray lines are left behind.